Events in scenario XML use many map effects, for example "HexStripe.*", "Hex.*FortLevel", "City.*", "Port.*", "New.*Area", "Country.AddConvoy", "Country.RemoveConvoy" and "View.CenterAt". These do nothing useful yet. They should change the map, convoys and view as scenarios expect. As with the other families, a bad argument (an off-map hex, an unknown country or sea zone) should skip only that effect and log one clear ERROR line naming the method and its XML line. The error wording should read the same in every family.

Effect dispatch in sEventEffect::Execute tries the flag, new-unit and unit families, then AcceptedWithoutBehaviour. No family handles the map effects, so they get no behaviour. I'll declare ExecuteMapEffect in this header, next to the other families, and call it right after the flag family. The map family leans heavily on the shared argument readers, so I'm reworking those first.

HexArgument currently returns the hex and also writes x and y through out-parameters. Most map effects only want the hex, so I'll drop the out-parameters and keep the IsInside check. That check matters: the map's lookup would hand back its first hex for off-map coordinates, and an effect would then change the wrong hex. The unit family does need the coordinates, so it gets a small local HexAt wrapper that copies hex->x and hex->y. Its callers switch from HexArgument to HexAt. CountryArgument will check the id against 1..countries.size() itself and index the list, rather than relying on GetCountry, so the accepted range matches the one the message states.

I'm also rewording the messages into one pattern, "<method> at line N names …", with "(x, y)" spacing. The unit family's own messages will take the same "at line N" form, e.g. TypeFits and RefuseWater. The existing tests compare whole log lines, so they must move to the new text. A test should pin one ERROR line each for an off-map hex, country 0 and sea zone 0, with nothing changed. Tests for the new map effects should check their results on a small test map.